Every message a renderer sends to the browser process goes through a named pipe. Each send is a write to that pipe, which is a kernel request and a copy through the pipe's buffer. Renderers send many small messages, so this cost per message adds up on the hot path. Renderer-to-browser sending should become much cheaper, ideally one kernel request per message. Framing stays the same: length-prefixed, serialized [name, payload] lists. The browser must still learn promptly when a renderer has gone away.

Today the channel is two one-way named pipes. Renderer-to-browser frames arrive on a pipe that the browser reads with overlapped reads. ReadSignal gives the event the UI loop waits on, and ServiceRead drains what came in. I want that direction to go through a ring in a shared file mapping. The header holds running totals of bytes written and bytes taken, plus a writer-waiting flag. One auto-reset event announces data and another announces that room has come back. The renderer then pays one SetEvent per message. I keep the pipe open because its end is how the browser notices that a renderer has died. A ring alone cannot tell that. Browser-to-renderer stays a pipe, since it is not the hot direction.

The renderer writes the ring header, so the browser reads it defensively. TakeMail rejects a written count that runs behind its own position or more than the capacity ahead of it, and treats either as an impossible state. The browser also tracks its own m_mailPos and does not trust the header for it. On creation, any name that already exists counts as a failure, because such a mapping or event is not ours. The mapped view's size is checked as well. On the renderer side, PutMail waits for room while the browser process is alive. That process's id is parsed out of the channel name and opened for SYNCHRONIZE, so a dead browser cannot hang the renderer.

Other code has to change too. RendererHost registers MailSignal alongside ReadSignal. The task loop's watcher may consume an auto-reset signal in its own wait, so re-checking handles with a zero wait would miss it. The loop therefore has to run every source's work, and that work must return at once when nothing is pending. Tests should cover a frame that wraps around the ring end, a writer blocked on a full ring and then released, a forged written count, and renderer exit being noticed through the pipe.